When the copier talks to a scanner through the TWAIN data source manager, picking a source and confirming a scan produce no visible dialog. Users need a source-selection list and a "scan now?" confirmation so they can choose a scanner and decide when the page is scanned.

Right now PrepareStartup only sets up the data-source folders and calls VelPrefix::Ensure. Nothing connects the scanner manager's dialogs to the application's UI, so the copier has no way to show them to the user. The DSM hooks let the host provide those dialogs. I want to install them here, at startup, so they are in place before the copier opens the manager. That keeps the TWAIN layer free of any dependency on VCL forms.

For the source list I use ShowSelectionDialog with the names and the current index. The hook returns the chosen index, or -1 when the user cancels. For the per-source prompt, Application->MessageBox with OK/Cancel returns true only on IDOK. One thing to check is an empty names vector with a current index that is out of range. I should also confirm that the hook signatures match DsmHooks. A test should show that cancelling the selection gives -1 and that cancelling the prompt aborts the scan.